When relevance reduction uses evidence fully, an observed node left with no parents just takes its evidence as beliefs. Nothing checks whether its table allows that outcome. Zero-probability evidence then goes unreported and leaves misleading beliefs behind. Impossible evidence should be detected, and stale beliefs discarded.

Today `Reduce` marks barren nodes, instantiates evidence, sums out nuisance roots and deletes marked nodes. Then it splits the network into disjoint parts. Once a node is observed and parentless, its evidence becomes its beliefs and nothing weighs it. Some evidence never gets checked against the evidence of its node's parents. That covers evidence derived by instantiation (soft evidence with a single positive weight) and evidence entered with relevance off. A table entry of 0 at that outcome then means the evidence has probability 0, yet nothing says so. This holds even in parts no target needs. I'll add a const `Is_Evidence_Possible` on `VYN_rNode`. It scans every n-th entry starting at the evidence index, since the node's outcome varies fastest. It returns false only if all of those entries are 0. It returns true without evidence, for a null table, for a controlled node, when the dimension count isn't parents+1, and when the evidence index is out of range.

I'll check only parentless nodes. A node that keeps parents is computed in its reduced network, and that network's algorithm finds probability 0 itself. `Reduce` gains an `impossible` out-flag. `Relevant` then calls `InvalidateAllBeliefs` on the network and returns null without logging "Relevance reduction failed", because beliefs written during instantiation must not survive. Tests should cover these cases:
- a child whose derived evidence hits a 0 column gets invalidated beliefs;
- a controlled node is exempt;
- a table entry that is nonzero in any parent configuration still passes.